Several benchmark programs in the bench system each carry their own copy of the same replacement global operator new and operator delete, along with a per-thread flag and a counter. They use it to count the heap allocations the game's own thread makes per update or per frame. The copies are identical except for their comments, so a fix or refinement to the counting must be made in every file and can drift. I want the counting to live in one shared place. Each benchmark should measure allocations exactly as it does now, with no change to what gets counted or reported.

Right now this benchmark defines its own operator new. It bumps a file-local `allocations` counter only when the thread_local `countingThread` flag is set, and otherwise falls through to malloc. If malloc fails it throws bad_alloc, with a zero size rounded up to one byte. Matching unsized and sized operator delete overloads call free. main sets `countingThread = true` before opening the world rig, so only the game's thread is counted. The comment explains why: the GL driver and the mixer allocate on threads of their own. benchUpdate, benchFrame and countSpawnAllocations read `allocations` before and after each measured call and add up the difference. At least two other benchmarks carry the same block word for word, apart from the comment.

I'll move the operator new and delete replacements, the counter and the thread flag into a shared `bench/system/allocation_counter.h` and its implementation. Two small functions stand in for the globals: `countedAllocations()` returns the current count, and `countAllocationsOnThisThread()` marks the calling thread. I prefer functions to exposing the raw `long` and the thread_local through the header. They keep the flag private and make it plain that callers only read the count and opt in their own thread. Replacing operator new has to happen exactly once per program, so the definitions must go in one translation unit. Each benchmark then links that unit instead of defining its own. The build rules probably need to add the new source to every bench target that includes the header, and that still needs a look. Once the local definitions are gone, `<new>` is no longer needed here.

For edge cases, the behaviour must carry over exactly. Counting stays per thread and starts only when main opts in. The zero-size and bad_alloc handling and both delete overloads stay as they are. Mallocs made by the driver's C code remain uncounted. The other file's comment about the shader compiler compiling variants on the game's thread should survive, preferably in the shared header. The `batches` counter and the glBegin wrap stay local to this file.

As a test, I'd check that a bench run reports the same allocation counts as before for update, frame and spawn. A small check should pin down that a `new` on an unmarked thread leaves `countedAllocations()` unchanged, while one on the marked thread raises it by one.